The test helpers that wait for a print job to end, or for a loopback queue to receive its jobs, default to waiting a full minute. A job that never ends therefore stalls its test for that long. Tests already pass a shorter bound by hand in places. The default should itself be short enough to fail within seconds, and still far beyond what a real job on these servers needs.

Today waitForJob and the queue's received both default their limit to std::chrono::seconds(60). The comment on waitForJob calls that "far beyond what a job on this server takes". Meanwhile one test file keeps its own anonymous-namespace constant, JobLimit = 20s, and passes it explicitly, for example to queue.received(2, JobLimit). So the real bound lives in one test file while the helpers silently allow three times as much. Any other test that relies on the defaults waits a minute before failing on a stuck job.

Rather than copying the explicit argument into every call, I'll move the constant into this header as JobLimit, a constexpr std::chrono::seconds of 20 with the comment explaining the choice. Both defaults will use it. The test file then drops its local copy and calls received(2) with no limit. The name must not clash with anything else that test file defines, and other callers that pass 60-second limits by hand probably deserve a look. The helpers' behaviour past the limit stays as it is: waitForJob returns 0 and received throws std::runtime_error.